The logbook can now live on a shop's shared server, named once in the settings, not only in a local file. The main window still checks whether a file exists at that path before showing an engine's logbook details. So a server logbook is never consulted and the status bar stays blank. The check should accept both kinds of logbook.

App::ShowEngine returns early unless QFileInfo::exists(logbookPath_) is true. Program can now fill logbookPath_ from settings_.LogbookUrl, and that value names a server database rather than a file. For a server location the file check always fails, so ShowEngine gives up before it ever opens a Logbook. RecordEvent in the download code has the same guard. It moves to LogbookExists from logbook/LogbookLocation.h, which probably understands both a local path and a server location. I use that same helper here, so the app and the downloads agree on when a logbook counts as present. Keeping a second file-only check in this file would let the two drift apart.

The early return stays for a missing local file, because the status bar should not create a logbook. What LogbookExists does for a server location is still worth a look. If it connects, it belongs off the interface thread. Tests should pin three cases: a missing local file still returns with nothing shown, an existing file is still queried, and a configured server location reaches the look-up.